The settings-record round-trip test checks each unpacked field with its own assertion. When several fields are wrong, the output is a scattered list of failures that is hard to match against the record layout. I want all those values compared in one go, so a single failure shows the whole record next to the expected values.

Today RoundTripIsByteExact unpacks the bytes with settings_unpack. It checks the two strings with EXPECT_STREQ, then runs eight separate EXPECT_EQ calls on radio_4, int_3, option_6, reserved_172, radio_7, option_9, toggle_8 and reserved_188. After that it packs the record again and compares the result with the input. I plan to put the eight integer fields into one std::tuple and compare it with one expected std::tuple. On failure, gtest prints both tuples whole, so the full set of values appears together. The strings stay on EXPECT_STREQ because tuple equality on char arrays would not compare their contents. The post dialog tests are getting the same kind of tuple comparison at the same time.

The expected tuple holds plain int literals, and layer is a variable. Tuple operator== compares each element by type, so mixing widths should work as before. 0x11223344 and -2 must keep the same signedness as the fields they are checked against. The check of the repacked bytes does not change. I need to add the <tuple> include, and I will move <random> into sorted order.